The words taken from an item's title cell come from the raw markup, so character references turn into false words: "Lamp &lt;set&gt;" gives "lt" and "gt", and "Tom &amp; Jerry" gives "amp". Title words should match what the title displays, so anything built on them sees the real title.

TitleWords scans the cell text up to `close`, lowercasing ASCII letters and collecting letters, digits and characters above 0xFF into words. A trailing blank sentinel at index `close` flushes the last word. It reads the markup as written, so a reference like "&lt;" splits into "&", "lt" and ";", and "lt" counts as a word. Numeric references become digit words such as "8364" where the title shows "€". The fix is to decode first: I take `text.left(close)`, run it through DecodeHtmlEntities from the shared text helpers, and scan that string. Because decoding shortens the text, the loop bound and the sentinel must follow `title.size()`, not `close`.

I use DecodeHtmlEntities, not ShownText, because this slice is probably already plain title text. Decoding is the only step missing, and a decoded "<" is a separator anyway. References that name no character stay as written, so "AT&T" splits as before. Decoding happens only once, so "&amp;lt;" becomes "&lt;" and yields the word "lt", which is what the title shows. A test should check that "Lamp shades &lt;set&gt;" gives lamp, shades and set, with no "lt" or "gt", and that "&amp;" adds no "amp" word.